The random command walk only exercises the main program's windows and its own handful of commands. The satellite programs are never driven, so their faults go unnoticed. The walk also has rough edges. The external-modules menu can launch other processes. "Gestione contabilità" is never actually matched for exclusion. An empty document number throws the queued answers out of step. Every file that other processes drop into the shared home or temp folders floods the log.

The walk should also cover the satellite programs and report their faults as failures. It should stay inside its own process, and its output should be readable.

Today each step picks uniformly between the visible main windows and the entries in `sources`, which holds only "Walk". I want the satellite programs walked from this same loop. `addSources` can build a `testsupport::SatelliteWalk` from a context holding the program, workstation, data and scratch folders, the person, the dialog worker, the rng and the log. It then goes in as a second source. A uniform draw would weight one source the same as one window, which is not the balance I want. So windows count 4 each and sources carry a `weight`, with the satellites at 3. I draw in `std::max(1, total)` to avoid a zero bound, map the low range to `ws[choice / 4]`, and walk the sources' weights for the rest. If no source matches, `source` stays null and the step yields no commands, so it returns early.

Statistics need care. One satellite source covers several programs, and counting everything under "Satellites" would hide which ones ran. So a source can carry `programOf`. For satellites it takes the part of the command name before the first slash, and the window name takes the same prefix. Sources without it keep `source.program` as before.

The satellite windows must stay out of the generic machinery. Otherwise `windows()` would offer them as main windows, and the cleanup after each step would close their dialogs. Both places must skip what `satellites->windows()` returns. Faults the satellites collect are moved into `broken` after every step and again in `finish`. There `satellites->finish()` runs first and the object is reset before the main program is torn down, while the person can still answer. The interface of `SatelliteWalk` still needs a look to confirm it offers `commands`, `windows`, `takeFaults` and `finish` as I intend to call them.

There are also smaller fixes. `collectActions` should skip any action associated with the `Moduliesterni1` menu, since those launch other processes. The text check on "Moduli esterni" is not enough if a translation or an empty text slips through. In `leftOut`, the comparison with "Gestione contabilità" uses `QLatin1String` on a literal with a non-ASCII character. The source bytes are probably UTF-8, so Latin-1 decoding never equals the real text. `QStringLiteral` fixes that. Next, the document-number answer was queued only when non-empty, so an empty one let the next question take a later answer. I will always queue it and let `askInput` turn an empty queued answer into the dialog's `defaultValue`. The person then accepts what the program proposes, and the log still shows the answer used.

The shared-folder entries are not faults, and one log line each makes the log unreadable. I will keep them in `sharedFolderNoise`. The test prints only the count, plus the full list when `TARVELLO_WALK_LOG` is set. Alongside this, the folder snapshot learns to ignore build output in the test folder, and in the working folder when it lies inside the test folder. The print dialog stops treating a chosen path as the printer unless it is a raw print sent to a `.prn` file.

A test should pin down several things. A seeded walk must reach satellite commands and count them per satellite program. Satellite faults must land in `broken`. No action from the external-modules menu may fire. An empty queued input must come back as the default and not shift later answers. Shared-folder noise must never fail the run.